When a saved host record is loaded, its app list trusts the element count stored in the settings file. A damaged or hand-edited file can claim far more apps than it actually contains. Loading should then read only the apps that are really there, with no huge reservation and no run of empty entries.

Today the NvComputer constructor takes the size returned by beginReadArray on kApps as the app count. It reserves that many slots in apps and loops over every index. The size is just a number stored in the file. If it is inflated, the reserve call asks for a very large allocation, and the loop probably steps through many indices that have no stored group, which likely yields default-valued entries. Clamping to a fixed ceiling would be arbitrary and could cut off a real library. The honest bound is what the file actually holds. So before the array read I open the kApps group, count its childGroups, close it again, and take the smaller of the claimed size and that count.

Some edge cases. A negative or zero size still leads to an empty loop, and qMax keeps the reserve non-negative. An array whose size entry is smaller than its groups keeps the claimed size. My counting assumes each element is stored as its own numbered child group under kApps. That needs a look on every QSettings backend this runs on.

A test should write a file whose kApps size is large but holds only a couple of elements. It should check that apps then holds exactly those elements. A normal round trip should still load every app.